The FTP client can only set up data connections with PASV and PORT, and both carry only an IPv4 address. Now that control connections can reach IPv6 servers, listings and transfers to such servers have no usable data-channel command. The client needs the extended passive and active forms (EPSV and EPRT): read the port from a server's 229 reply, and state a local IPv4 or IPv6 address and port in the form servers expect.

Today this file parses a 227 PASV reply into an address and port and builds a PORT argument by swapping dots for commas and splitting the port into two bytes. Neither works for an IPv6 peer. The socket layer is moving to QHostAddress, and TMSocket gains AddressIsIPv6, so the engine can tell when to switch. What is missing is the text handling for the two extended commands. I keep it here beside the PASV and PORT helpers so it can be tested without sockets.

For the 229 reply I parse by hand. The reply must start with "229" and contain a '('. Three copies of one delimiter follow: a printable character from '!' to '~' that is not a digit or a parenthesis, since either of those would make the text ambiguous. Then come up to five digits, the same delimiter, and ')'. I reject port 0 and anything above 65535. A regular expression would be shorter, but it makes the "same delimiter" rule and the digit limit harder to read. For EPRT I use platform::parseAddress, so IPv4, bracketed IPv6, and IPv4-mapped forms are all accepted. A mapped address comes back as IPv4 and gets family 1. I clear the scope id, because a local zone like %eth0 means nothing to the server. An unparsable address gives an empty result, and the caller has to treat that as a failure.

The code that picks EPSV or EPRT over PASV or PORT for IPv6 targets still needs a look. Tests should cover:
- delimiters other than '|'
- a digit or a parenthesis used as the delimiter
- ports 0, 65535 and 65536
- a six-digit port
- a missing closing parenthesis
- a non-229 code
- EPRT output for an IPv4 address, a scoped link-local address and a mapped address